A child that closes its stdout and stderr but keeps running makes process::run ignore its timeout. The call blocks until the child exits on its own. The deadline must hold while the child is reaped, so a hung query still reports a timeout promptly.

Today run reads the child's output until the pipes close, checking the deadline as it goes. It kills the process group only if timed_out is already set, then calls a blocking waitpid that retries only on EINTR. A child that closes its output early ends the read phase with no timeout. The blocking waitpid then waits for as long as the child lives. For example, a `sleep 5` child ignores a 200 ms limit.

My fix keeps waiting on the deadline while reaping. When a deadline exists and has not fired, I poll with WNOHANG and sleep between polls. The backoff starts at 1 ms and doubles up to 50 ms, so a quick exit is still reaped fast. Once the deadline passes, I set timed_out, SIGKILL the group and switch to a blocking wait. With no deadline, or after the kill, I keep the plain blocking wait.

A test should pin two cases. A closed-output sleeper must time out. A closed-output `exit 4` must not time out and must report exit code 4. I also want the fake sondex program to gain close_output and sleep behaviours, so the command-line time limit is checked end to end.